When the canopy needs the exact leaf near its singularity, the engine redoes the whole elementary-layer and pile-root computation at every careful point. The kernel has already computed those same values bit for bit there. That repeated work should go away while the results stay bit-identical to the exact path.

Today PileOptics takes r, t, ra and ta from the layer, then computes delta, alpha, beta, va and vb, then the pile powers, all in one body. ExactLeafAt reuses only the kernel's τ at careful points. It still calls StackOptics, which recomputes the elementary layer and the roots. PlateOptics already computes those same quantities in SIMD. Where τ matches to the bit, the layer and roots probably do too, because they follow from τ by the same operations. So I split PileOptics into PileRootsOf, which gives va and vb, and PileOpticsOfRoots, which builds the pile from them. PileOptics becomes the composition of the two, so its result is unchanged. I leave the roots plain rather than memoising them inside PileOptics, because the kernel is where they already live.

The kernel then stores r, t, ra, ta, va and vb, and ExactLeafAt feeds them into PileOpticsOfRoots at careful points. A test should use memcmp to pin down that the kernel's layer and roots equal ElementaryLayerOptics and PileRootsOf bit for bit wherever k matches and TransmissionIsExact holds.